Several parameterized test suites each carry their own copy of the same inline lambda. It turns a test row's human-readable name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift apart, and every new suite has to paste the snippet again. Test naming should come from one shared place, with the generated names unchanged.

The request-parsing suites for vote cases and session cases, and the store suite for webhook rows, each end INSTANTIATE_TEST_SUITE_P with an identical lambda. It copies info.param.name and maps every character that fails std::isalnum (cast to unsigned char) to '_'. That is how rows like "cpf with dots" or "not an object" become legal test names. Because the logic is duplicated, any fix has to be made in several places. I'll move it into a shared helper header, param_name.hpp, that exposes row_name, and pass row_name as the name generator in each suite.

row_name must be usable as a function argument for any param type that has a name member. It is probably a generic lambda or function object, since a plain function template can't be passed without instantiation. The mapping must stay byte-for-byte the same. Bytes from accented UTF-8 text like "inválido" are non-ASCII, so they also become underscores, exactly as before. Unique names still depend on the row labels being distinct after mapping. The header is included wherever the lambda was, and the test build target needs the header's directory on its include path. I also need to check whether other suites use the same pattern. The check is simply that the listed test names stay the same.